The page editor has no way to show the tasks screen from its popover, and it has no way to show the first-draw tip. Both features already exist in the shell, but they are never connected when the app starts, so users cannot reach them from the editor. They should be available whenever the app is set up.

Right now installFeatures calls the other shell installers (maintenance, search, lock and the rest) one after another, but it never sets up tasks. It also never fills in the editor's hooks. The editor layer probably should not depend on shell code directly, which would explain why it offers hooks through editor::pageEditorHooks(). That makes the shell the right place to provide the tip factory and the popover-screen factory. I'll call the tasks installer next to the other installers. Then I'll set makeFirstDrawTip so it returns help::makeFirstDrawTip(). I'll also set makePopoverScreen to switch on editor::Popover, returning tasks::makeTaskScreen() for Tasks.

Every other popover value falls through to nullptr. The editor probably treats nullptr as "nothing to show", but I still need to check that it does, so an unmapped popover does not crash. The hooks have to be assigned before any editor opens, and installFeatures runs at setup, so that timing should work. A test should confirm that after installFeatures the Tasks popover gives back a non-null controller, an unmapped popover gives nullptr, and the first-draw hook is set.